Checkbox settings do not draw anything on the settings page today. The row can show its caption, but there is no box to tick, so the user can neither see nor change an on/off setting from the screen. Units and password settings are getting their own row editors, and the checkbox setting needs the same. It should show its current value, follow the setting's enabled state, and be freed along with the row. It should also take part in the page's "is something still being edited / commit what's pending" handling, so that a toggle the user has made is not lost.

Right now TSettingCheckBox has only a constructor plus the XML and CSV members. It inherits TSetting's CreateControls and DestroyControls, so all it draws is whatever the base draws, probably the caption and copy buttons. The setting never owns a widget that holds its checked state. GetValue, and the checked/unchecked word pair behind useValues_, exist, but nothing on screen reflects them. The units and password row types are gaining controls held through vcl::TWeakLink, with overrides for CreateControls, DestroyControls, SetEnabled, ShowValue, IsBeingEdited and CommitPendingEntry. I want the checkbox to fit the same shape.

I'll hold a weak link to a skin::TsuiCheckBox. I create it hidden, parent it, and place it at the caption width (or 0 when there's no label) plus the X offset, with rowTop plus the Y offset for the top. Then I set the WinXP style, the width and the tag, and make it visible. Copy buttons go at 350 as in the sibling rows, and ShowValue(true) sets the initial check. The edit rows go through shared row-edit helpers, but those are built around TsuiEdit. A checkbox needs only a few property sets, so I create it directly with vcl::Create and free it myself in a small DestroyBox.

I take the toggle on OnExit, not on click. That mirrors how the edits accept on exit. It also means a pending toggle is exactly this: the box is focused, its handle is allocated, and Checked differs from GetValue() != 0. IsBeingEdited reports that, and CommitPendingEntry pushes Checked through AcceptChecked. The exit handler reads box_ through the weak link and doesn't capture the raw pointer, so a box that is already gone does nothing. DestroyBox resets the link before freeing, so callbacks fired during the free see no box. The destructor calls the qualified TSettingCheckBox::DestroyControls, because a virtual call from a destructor would not reach an override anyway. CreateControls calls DestroyBox first, so a second call doesn't leak. An invisible setting returns early.

The header needs the skin checkbox include, the kBoxWidth and kCaptionWidth constants, the overrides, a GetBox accessor for tests, and the weak link member. I also need vcl/Create.h here. Tests should pin several things. After CreateControls the box's Checked matches the value. SetEnabled(false) disables the box. Toggling while focused makes IsBeingEdited true, and CommitPendingEntry stores the value. DestroyControls leaves GetBox null. An invisible setting creates no box.